On Wayland, Qt may add its own window decoration only after a form has already been fitted to the compositor's frame. The form is not refitted at that point, so its client area and outer size come out wrong. Forms should be refitted whenever the decoration appears.

The existing Wayland test covers the case where Qt's frame is known before the form is shown. There, the client area is the outer size less the decoration. But the fitting probably reads the Qt frame margins only once, around the first show or expose, while they are still empty. Qt then draws its decoration inside the window as it stands, and nothing fits the form again. Fitting only at show time is not enough. The fit has to run again when the form's size or frame changes, using the margins as they are at that moment rather than a value captured earlier. I need to check where the margins are read and whether anything caches them.

Refitting from a resize brings a risk of feedback. If my own resize triggers another fit, the form could loop or drift, so the fit must settle once the size already matches. The margins can also be empty, as they are at first.

The test uses a FakeSystem whose qtFrame starts empty. It waits for the form to settle at 206×171, then sets the frame to (3, 30, 3, 3) and resizes the form to 200×138. It expects the form to settle at 208×162, and OuterSize to return 214×195, which is that size plus the margins.